Each command that edits a cartridge image (label, rename, autostart, add) declares its own --backup and --force flags, its CART.mdr argument, and its exit-status footer. The shared wording can drift apart between commands. They should describe these common parts identically, in one consistent order, so the help text stays uniform.

Right now AddLabelCommand, like the autostart, rename and add commands, builds the same pieces by hand on its CLI::App subcommand. It adds --backup and --force into options->edit, sets a footer that joins a command-specific sentence to the exit-status wording, and adds a required CART.mdr option with an empty type_name. Only the part of each footer before "Exit status" differs, except in add. The add command's status text already names tapes and files rather than just "the change", which shows how easily these copies diverge. I'll put the shared part in one helper beside ImageEditOptions and EditImage, since those already hold what editing commands have in common. It takes the command, the options, and the what-changes sentence. I considered a macro or leaving the copies in place, but a plain function is clearer.

The order matters because CART.mdr has to be registered before positional LABEL, so it stays the first word. The header only forward-declares CLI::App, so the .cpp needs CLI.hpp. In the joined footer, the helper adds the space before "Exit status", so the caller's sentence must not end with a space. One side effect is that add loses its tape-specific wording and gets the generic "the change was refused or failed". A test should pin down the label help output: the flags, the footer text, and that "label CART.mdr NAME" still parses into image and label.